While a command is running, dragging the docked basic toolbar still floats it, because that toolbar stays enabled so its combos can answer. Undocking should do nothing while a command is busy, so the layout cannot shift mid-command.

Today ToolbarUndock floats whichever bar it is given straight away. It calls port.FloatToolBar with the pointer position, centres the window if asked, and for bar 2 goes on to show the form and disable its view items. Nothing checks st.CommandBusy. The docked basic toolbar (bar 1) is deliberately left enabled during a command because its combos must keep responding. So a drag on it still reaches this function and moves the toolbar while the command is running.

I could try to block the drag where the toolbar's enablement is decided. But that toolbar has to stay enabled, so I'll guard at the top of ToolbarUndock instead: if CommandBusy is set, return before any port or UI call. That covers both bars and the centred path. In the existing undock test I'll set CommandBusy, call ToolbarUndock for bar 1, and assert that port.calls stays empty. Then I'll clear the flag and let the existing bar 2 expectations run unchanged.